The custom filter headers and sources do not follow the project's formatting style. Access specifiers sit flush against the margin, and some declarations and calls run past the column limit. This makes these files stand out from the rest of the code and produce formatter noise. Bring them into line without changing behaviour.

In the CICustomFilter header, the public, protected and private labels start at column zero. The registerFilterClass declaration also sits on one long line. The same shape shows up in the matching source file: the registerFilterClass definition is a single long line, and the first line of the five-category list in classAttributes runs long. The registerFilter one-liners in CIFilterSetAlpha and CICustomFilterTwoImages are long too, and so is registerFilterName in FilterRegistry, which also has its access label at the margin. The cause is probably that these files were never run through the formatter configuration the project now uses.

I want a whitespace-only pass, not hand edits scattered across the files. Access labels get indented by two spaces. Long parameter lists wrap with the continuation aligned under the first parameter. The category initializer wraps inside its braces, and the lambda calls break after the opening parenthesis. No signature, default, order or comment text changes. Other files in the project may need the same pass, which still needs a look. Because nothing semantic moves, there is no behaviour to test; a clean build and an unchanged formatter check are enough.